Deciding whether a path needs the current working directory is tangled up with fetching and converting that directory. The helper takes a function pointer to a converter, and two single-purpose wrapper functions exist only to feed it. This makes `NormalPath` and `PathKey` harder to read than they need to be. I want this simpler and easier to follow. Behaviour must stay exactly the same: only a non-empty relative path gets the working directory.

Today `WorkingDirFor` is a template over the character type. It returns an empty string when the path is empty or absolute under `kPathRule`. Otherwise it calls a supplied function pointer on `std::filesystem::current_path()`. `NormalPath` passes `NativeText`, which returns `native()`. `PathKey` passes `Utf8Text`, which wraps `PathToUtf8`. The function pointer is the only reason the template has to name `std::basic_string<C>` in its signature, and it is the only reason those two wrappers exist. The real decision is just a predicate on the path text. The conversion differs per caller, so it belongs at the call site.

I'll reduce the helper to a yes/no test: non-empty and not absolute after `SplitRoot`. Each caller then fetches and converts the working directory itself. `NormalPath` builds a `std::filesystem::path` that is either `current_path()` or empty, and hands its `native()` to `NormalPathText`. That local has to outlive the call, since the argument is a view into it, and a named local does. `PathKey` picks `PathToUtf8(current_path())` or an empty string. I'd rather not keep the converter parameter, or switch it to a lambda. Either way one indirection would remain that the callers don't need.

The edge cases must match the old behaviour exactly. An empty path still gets no working directory. An absolute path, including one with a root that `SplitRoot` recognises, gets none. `current_path()` is still only queried for relative paths. Tests should pin these three cases for both `NormalPath` and `PathKey`. For a relative input, each result should still equal joining with the current directory.